The role metric (active or standby) is set from deep inside the database-lock code, in three places. This mixes reporting into lock handling and can fire at points that do not match how the writer sees its term. Role reporting should belong to the caller, keeping the lock code to locking and logging.

Right now VidERO sets the role metric itself, through metrics::GlobalMetrics().SetRole, in three places. KeepDbLock sets kStandby when keeping first starts and activeTerm is reset to 0. StillHoldsDbLock sets kStandby when it finds the lock lost and logs the warning. TryDbLock sets kActive after taking the lock and starting a new term. That ties the lock code to the metrics header. It also means the metric only moves where VidERO happens to notice a change. I want VidERO to just keep the lock and log, and leave the metric to the callers. The header comment will say that and point at stat/db_lock_job.h, where a ReportDbLockRole helper reads the instance's state and sets the role.

Callers then have to report at every spot a change can surface. One is ActiveWriter::ConfirmBeforeRows: when ConfirmActive(cycleTerm_) fails, that loss ends the term, so it reports there before resetting readingsTerm_. The job that drives KeepDbLock probably needs to report after each call as well, and I still need to check that. Once this goes in, the metrics include in this file is unused and can be dropped. Tests should pin down three things: taking the lock shows active, a loss caught during a confirm shows standby, and VidERO's own lock paths never touch the metric.